When a query asks for occurrences from only some calendars, each occurrence's calendar is checked by comparing identifier strings against the requested set. With many occurrences per query, that per-occurrence string lookup is needlessly slow. The filter should cost almost nothing per occurrence and give the same results.

Today `folder()` walks `folders` and returns a pointer to the entry whose calendar identifier matches, or nullptr. In `occurrencesLocked`, every occurrence in the requested blocks does `wanted.contains(series->calendarIdentifier)`, which hashes a QString each time. Instead, I want each Series to remember the position of its calendar in `folders`. That position can be resolved once in `deriveSeries`, since the folders never change without every series being derived again. A query then builds a small char vector over `folders`, marking which ones are wanted, and checks by index. So I split the search into a `folderIndex()` that returns the position, or -1 if there is none. `folder()` becomes a thin wrapper over it, so both share one search and it stays the same for callers.

A series whose calendar has gone keeps -1 and falls back to the string lookup, so the results still match the old filter. `folderIndex` casts the qsizetype position to int. A test should query with a calendar subset and check that the output matches the old behaviour. It should also check a series whose folder is missing, and that `folder()` still returns nullptr for unknown identifiers.